On the main menu window's status bar, the terminal line (PC identity, connection IP and the edition code in brackets) sits in a fixed-width slot. A long terminal identity or host name cuts the end off, so the edition shows as "[DUZEDODERARI" without its closing bracket. The edition should always be readable in full, the bar should use the space it has, and the whole text should be reachable on hover.

At present TFormMenuBase gives the terminal widget a fixed width of 485, puts a plain QLabel inside it for oItemTerminal, and setEstado just calls setText. Any text wider than that is clipped at the right, which is exactly where the edition code sits. I plan a small QLabel subclass that keeps the full string, sets it as the tooltip, and shows fontMetrics().elidedText with Qt::ElideMiddle at its current width. It recomputes on every resize and every new text. Widening the fixed width would only move the limit. Eliding at the end would still lose the edition. Eliding in the middle keeps both the start and the bracketed edition.

The container gets a minimum width of 120 instead of the fixed width, and it is added to the status bar with stretch 1. The label's sizeHint asks for the full text width, and its minimumSizeHint is kept small so the layout can shrink it.

The window test should cover two cases. With a 30-digit PC and a long host, the shown text must still end with "[DUZEDODERARI]", the tooltip must equal the full string, and the shown text's horizontal advance must not exceed the label width. With a short status, the shown text must equal the tooltip, meaning nothing was elided. The test needs processEvents so the layout resize has happened before the checks.